Three places parse the start of an H.264 sequence parameter set: picture-order tracking, slice-syntax tracking, and the avcC profile-field append. Each one reads the profile byte, skips the constraint flags and level, and reads the SPS id by hand before it calls the shared chroma reader. Because the logic is duplicated, the copies can drift apart. The shared routine should own the whole leading part of the SPS, up to and including the chroma and scaling-list fields. Callers should get profile, id and chroma values from it in one place.

Right now ReadH264SpsChroma takes a bit reader and a profile that the caller already parsed. Each caller reads eight bits of profile, skips sixteen bits of constraint flags and level, and reads the id as Ue. The function then reads chroma_format_idc, which has to be at most kMaxChromaFormat. For 4:4:4 it also reads the separate-colour-plane flag. Next come the luma and chroma depth values, each capped at kMaxDepthMinus8, then the transform-bypass flag, then the optional scaling lists: 12 lists for 4:4:4, otherwise 8. When HasChromaFields is false for the profile, it returns defaults without reading anything else. Since every caller has to prepare the reader the same way, I'll move the profile, skip and id reads into the function. I'll rename the struct to H264SpsStart and add profile and id fields.

The two tracking callers then take id from the result. They still check it themselves, against kSeqIds or against seqs_.size(), because the limit differs between them, so that check stays with the callers. If the profile has no chroma fields, the early return still hands back the defaults, now carrying profile and id. No behaviour change: on that early path the function still returns without checking bits.Ok(). A truncated SPS therefore gets through, and each caller has to catch it through its own later bits.Ok() check, as the tracking callers already do.

AppendAvcCProfileFields also stops slicing the first SPS out of the record by hand. I expect ForEachAvcCUnit to walk the units, and the first one should be parsed only if its length is at least 4. Tests should confirm that id and profile come out right, for both chroma and non-chroma profiles. They should check that out-of-range format or depth yields nullopt. They should also check that the avcC path still appends the chroma format and luma depth bytes for a high-profile first SPS.